The run now cleans up what the desktop keeps of wiped files: thumbnails and recent-files entries. The saved run record, in both JSON and text, says nothing about this. It does not say what was removed for each file, which traces could not be removed and why, or which recent-files lists could not be read. The totals also leave this out. Anyone auditing a run from its record cannot tell whether the traces are gone. The record should show all of this next to each file, for the run as a whole, and in the totals.

Right now the record's End takes the reached outcomes, the files left in the queue, the stopped flag and the totals, and nothing else. JsonPieces writes one object per file with its place, result, discard and discarded bytes, then free space and a totals object. TextPieces writes one line per file, the free-space text, and the summary line from RunReport. The runner already collects a TraceOutcome list next to the outcomes, and RunTotals now counts thumbnails removed, recent-files entries removed and traces not removed. None of that reaches the record, because End never receives it.

I'll have End take the run's traces and keep them as a separate vector, following the header's reasoning: most files have none, so they don't belong inside FileOutcome. Each trace carries the index of its file's outcome, or wholeRun for a list the run could not read. Both writers already walk the outcomes in order, so I'll pass a running cursor into the traces. A trace belongs to the outcome whose index equals its file field, and the wholeRun entries come last because wholeRun is SIZE_MAX. This avoids a lookup per file. The catch is that it only works if the traces are ordered by file with the wholeRun entries at the end. Files may finish on different threads, so I still need to check that the caller sorts the traces stably by file before End, or sort them there. Otherwise traces would silently disappear from the record.

The outcome index counts only reached outcomes, matching the position in the outcomes vector that RecordWiped now returns. Files that were never reached get an empty "traces" array in JSON and no trace lines in text, and the cursor does not move for them. After the file list, the JSON gets a top-level "traces" array for the wholeRun entries, and the text writes their lines before the free-space text. Each JSON trace has the kind code from RunReport::TraceKindCode, the display path, the native path in hex (as the file entries already do), a removed boolean, and a reason. The reason is the untranslated ReasonText, with the system's detail appended only when the trace was not removed. An empty reason is written as null through OrNull. The totals object gains thumbnails_removed, recent_removed and traces_not_removed, and the existing keys stay as they are.

In the text, a removed trace is written as "Also removed (kind): path" under its file. One that was not removed reuses RunReport::TraceLine untranslated, so the record and the message box word it the same way. After the summary line, I'll add RunReport::TracesLine(false) when it is non-empty. To do that I build the report once instead of using a temporary. Both writers stay English, in keeping with the rest of the record.

Elsewhere, the caller of End has to pass the collected traces, and RunReport::Of gets them for the message box. The RunRecord header needs the new End parameter, the traces member and the TracesJson declaration. Readers of the record should also tolerate the new keys.

Tests should cover a run in which one file has a removed thumbnail and a recent entry that failed with detail, another file has none, and a wholeRun list is unreadable. They should check that each trace lands under the right file and the wholeRun one lands at the top level. They should check that detail appears only on traces that were not removed, that a null reason appears for a removed trace, that files not reached get an empty array, and that the three new totals and the text's "Also removed" lines come out right.